The inspect command is missing a few built-in phrases: the least significant one bit of a bit set, the count of one bits in a bit set, a conjunction over a set of booleans, and casting a bit set to a string. It also has no way to stop a runaway query. Users need these phrases to evaluate. They also need a per-query time limit. When a query hits the limit, inspect should report "timed out", go on to the remaining queries, and exit with status 3.

Today inspect takes each query, evaluates it, and prints one line per result. Bit-set phrases and a boolean conjunction cannot be evaluated, and a query that never finishes hangs the whole command. I plan to register the new inspectors. "least significant one bit of" returns the index of the lowest set bit and errors with "no such object" when no bit is set. "one bits of" yields the indices of the set bits as plural output, one per line. "conjunction of" is the logical AND over a plural argument. The string cast of a bit set needs to drop the leading zeros of its text form, so "0000101" should come back as 101. I still need to check how the parser treats the leading zeros in that literal.

For the time limit I will add a --timeout option in seconds, enforced per query rather than across the whole run. That way a timed-out query is reported and the loop moves on. Exit code 3 must not collide with the existing codes. If a query times out and a later query also fails, the timeout should still decide the exit status; I need to settle that precedence. The tests should pin the exact output lines, that an empty bit set exits with status 1, and the timeout case: a cross product of five hundred-element sets under a 0.2-second limit exits 3, and the following "1 + 1" still prints 2.